On a Linux desktop, pressing 帮助 leaves the user with no help when the desktop has no program that can show the page, or when that program fails. Opening the page "succeeds" as far as the program can tell, so its own help window never comes up. In those cases the program's own help window should appear.

Today onHelp hands the page to QDesktopServices::openUrl. It falls back to our HelpWindow only when openUrl returns false. On Linux that call only reports that it launched a handler, so a missing or failing viewer goes unnoticed and the user sees nothing. xdg-open tells us more through its exit status: 3 means no program for the page, 4 means the program failed. So I'll find xdg-open on PATH in the constructor and run it through QProcess. I'll keep QDesktopServices for when the opener is empty, and move the fallback into showOwnHelp.

There are edge cases. xdg-open may wait on a browser that exits with an error much later, so a nonzero code only counts if it arrives within a patience window. FailedToStart must fall back as well. The process gets no parent, so a browser it waits for can outlive the program. A setHelpOpener setter lets tests use a fake script. Tests should check that exit statuses 3 and 4, and an opener that cannot start, bring up the centred, Escape-closable help window, and that the script receives the page path. The existing QDesktopServices tests must set an empty opener.